Speech recognition and the message dialogs can be compiled out without anyone noticing. When the speech engine or the dialog widget headers are missing, the build still succeeds. The app then shows no dialogs and no toasts, and the speech engine never starts. We want a build without these parts to fail loudly rather than ship a degraded app.

Right now `AiEngineApi::linked()` returns real function pointers only when `YELT_HAVE_SPEECHENGINE` is defined. Otherwise it returns five nulls, and `engineInit` guards `m_api.create` with a null check. A build that lacks the engine therefore runs, reports "语音识别不可用" as if the network were at fault, and hides the real cause. The dialog code does the same thing with `__has_include` and the `YELT_HAVE_MESGBOX` and `YELT_HAVE_TOAST` macros. Without the headers, `showMessageBox` returns 0 and `showToast` does nothing.

I'll drop the conditionals so the engine functions and the widget headers are required at link and compile time. The `m_api.create` guard also goes, because `linked()` can no longer hand back null. This depends on `AiEngineApi` being built only through `linked()` or through test code that fills in every pointer, so I need to check that tests never pass an empty API. The hooks still take priority in the dialogs. A test should confirm that `engineInit` calls `create` once and shows the toast when it returns null.